Wrong command lines get uneven answers today. Qt's parser answers in English ("Unknown option 'bogus'."), while each windowless command (backup and restore, CSV import, CSV export) judges its own arguments and prints its own usage line or separator sentence. Users should get one consistent answer, in the program's own words and language, before anything else happens. That answer should name the option that is wrong and the value it lacks or that does not fit. The CSV separator must also accept "-" as an ordinary character rather than reading it as an option.

Right now each windowless command decides for itself whether it was asked for. `CsvExportCommand::isRequested` scans argv for its options, and the test has a table for it: nothing, other options, `--export-csv x`, `--export-csv=x`, and `--csv-separator ;` alone, which also counted as a request. Each command then runs its own QCommandLineParser. A missing folder prints "Kasutus: voltiva --export-csv KAUST [--csv-separator MÄRK]". A bad separator prints "Eraldaja peab olema üks märk (mitte jutumärk ega reavahetus) või sõna tab." Unknown options elsewhere come out as Qt's English text. So the same kind of mistake gets three styles of answer, and only some of them name the option.

I am moving the reading of the command line to one place, ahead of any command. Backup's `run` already takes a `ChosenCommand`, and the other commands will follow. Once that happens, `isRequested` has no job, so the export test's `recognisesItsCommandLine` pair goes away together with the argv it builds inline. Working out which command was chosen is now the central parser's concern, and its tests belong in tst_commandline, not in every command's test. The backup test's `wrongCommandLineEndsWithTwo` goes the same way.

Some export failure rows stay here because they show how the command and the parser meet. With no folder after `--export-csv`, the central parser stops first, with exit code 1 and "voltiva: võtmel --export-csv puudub väärtus: kaust". A two-character separator still ends with the command's wrong-command-line code, but the message becomes "voltiva: võtme --csv-separator väärtus „;;“ ei sobi", which names the option and quotes the value. The "separator alone" and "quote" rows move to tst_commandline, and a comment will say that the remaining wrong command lines live there. The import test changes in the same way. A missing file gives exit 1, the "puudub väärtus: fail" line and a pointer to `voltiva --help`. A word too many keeps the command-line code, with "üleliigne argument „more“".

The edge case I care about most is the separator "-". A hand-written parser could easily take a lone dash after `--csv-separator` for the start of an option, or refuse it as an unknown one. It has to be taken as the value. So I am adding a "dash" row with `--csv-separator -` under C.UTF-8. The header line becomes "tarbimiskoht-arvesti-kuu-24h kWh-päev kWh-öö kWh-". The data line is the interesting part: "M-10" and "2024-01" contain the separator, so they must come out quoted, while "Aia 1" and the numbers stay bare, and the empty trailing fields turn into a run of dashes. This pins the parsing and the CSV quoting together.

The existing separator rows, the Estonian "|" one and "--csv-separator=tab", stay unchanged. Writing the files, leaving the database alone, and the full-disk case are not touched by this work.

In tst_commandline I will add a test that lists every wrong command line with its exact Estonian message and its exit code, and that checks these come before any window or database. I will also check that Qt's own options, such as `-platform offscreen`, together with `--verbose`, are no error alongside `--export-csv`, so the export gets as far as the missing database. The English expectations there change to the program's lowercase forms, "unknown option '--bogus'" and "option -platform lacks its value".